On the subscriber window's events tab, searching the archive is awkward. After pressing Cerca, or Enter in a date box, the keyboard ends up in the subscriber's first field, so the next keys typed land in the name. An event's message text can also stay open after a new search no longer lists that event, and it then reads as if it belonged to one of the rows shown. The archive frame and its grid are also small for the space the tab has. Searching should leave the keyboard where it was, and a message should stay open only while its event is listed.

Today both ways of searching on TabEventi end up in m_finestra.Carica(). The Cerca button calls it through a lambda, and eventFilter calls it when Return or Enter is pressed in m_dal or m_al. Carica reloads the whole record, and a freshly loaded record puts the focus in its first field. So an operator who types a date and presses Enter, then goes on typing, is writing into the subscriber's name. The message panel m_messaggio has a similar problem. ricarica hides it only when the loaded code differs from m_codiceMostrato. With the same unit and a narrower date range, the text of an event that has dropped out of the grid stays on screen over the rows.

For the focus, I'll route both triggers through one member function, cerca. Before calling Carica, it records the current focus widget in a QPointer, because the reload may delete or rebuild widgets. Afterwards it gives the focus back, but only under three conditions: the widget still exists, it lies inside this tab (isAncestorOf), and the focus actually moved. Restoring only inside the tab means that a search started while the keyboard was somewhere else, such as the grid's own button clicked with the mouse from another field, does not pull focus from an unrelated window or field. Skipping the call when nothing moved avoids an extra focus-in event.

I could instead stop Carica from setting the focus. But other callers probably want that behaviour when a record is really opened, and it still needs a look where else it is called. Keeping the fix local to the search is the narrower choice.

For the message, comparing codes is the wrong test. What matters is whether the event whose text is shown is still among the listed rows. I'll keep the id of the displayed event in a new member, m_idMessaggio, and set it in mostraMessaggio only once TestoEvento has returned. It goes to 0 first, so a failed read or a row outside m_id leaves no id behind. At the end of ricarica, after m_id has been refilled, the panel stays only if that id is non-zero and still contained in m_id. Otherwise the id is reset and the panel is cleared and hidden. This also covers another unit, since its ids will not be in the new list. It covers a database error in the load too, since m_id was cleared. And it lets a message survive a reload caused by new events arriving, which the old code-based check also allowed only by accident of the code being equal. The old hide-on-code-change lines become redundant and go. The header needs the cerca slot and the m_idMessaggio member, initialised to 0, and this file needs includes for QApplication and QPointer.

While I am here, I'll enlarge the archive frame to 10950 by 4455, the grid to 10710 by 3645, and the message panel to 5610 by 3450, keeping its left edge at 5100. I'll move cmdInterroga right to 8700 so it stays at the frame's right edge. These are all in the same twip units the other controls use.

A test should type a date in txtDal (or the al box), press Enter, and check that the focus is still on that box and not on the first field of the record. It should do the same for a click on cmdCerca. The controllo helper in the test support makes finding those controls easy. For the message, it should open an event's text, search with a range that excludes that event, and check that txtMessaggio is hidden and empty. Then, with the event still in range and a new event arriving, it should check that the panel stays visible with the same text.